The channel strip turns dB gain changes and compressor makeup into linear factors one sample at a time, calling the audio thread's own exponential once for every sample. Two strips side by side use a separate two-lane form of the same exponential. This is costly per chunk and keeps two code paths that must agree. I want these gains worked out over whole runs of samples, faster, and bit-identical to the one-value exponential for NaN, infinities and zero, whether a strip runs alone or paired.

Today applyDynamicsGain loops over the chunk and, for each nonzero gainDb, multiplies the audio by dsp::gainOfDb of it. applyMakeup does the same with appliedCompDb after returning early when every value is 0 dB. The paired path in applyGainsPair does not call applyDynamicsGain, and calls applyMakeup only when a strip has compAuto off. It uses lanes::gainOfDb on Float2 pairs, plus a compAuto branch that chooses between that and the scalar makeup. Each sample pays for a full scalar exponential, and keeping the two-lane copy matched to the scalar one is extra work.

My plan is to fill a StripChunk::Lane of gains in one batched call over the run, from `from` for `n` values, using a new header built on the same reduction and Taylor series. To let it share the series, I'm moving the coefficients out of expOfReduced into a namespace constant. The multiply stays guarded by gainDb != 0 in the dynamics gain, so 0 dB samples keep their bits. I'm also adding the same all-zero early return there that makeup already has, so a strip with the compressor and gate open skips the batch entirely. I index the scratch lane with at(i), the same as the audio. I still need to confirm at(i) lines up with where the batch wrote from `from`.

With one batched form, the paired code can simply call applyDynamicsGain and applyMakeup on each strip. That lets me drop the Float2 gain loops, the compAuto split, the lanes versions and the TwoLanes include. The test has to compare the batch bit for bit with the scalar gainOfDb. It should use runs of every length from 0 up past a multiple of four at shifting offsets, so the tails are covered, and include NaN, ±infinity and 0 among the values.